Checking in a work file that started from an older revision silently drops whatever was checked in since then. For example, my lock gets broken, bob checks in 1.1, and then I check in my edit of 1.0 as 1.2. Nobody is warned, and the journal keeps no trace of it. Before such a check-in, I want to be asked whether to go ahead. The question should name the revision the work file came from and who checked in what since. If I let it through, the journal should record it so the lost changes can be found later.

The activity journal today knows eight kinds, from create to locks. kKindNames holds exactly those eight names in enum order. For the journal part of this file I need two things. The first is a ninth kind, "stale", recorded after the check-in's own event, and kKindNames must grow to nine entries with "stale" last so it matches the enum. The second is a way to find the revision a user's work file last came from when the user no longer holds a lock. The check-in code looks at the user's own lock first. The journal is only the fallback, for the case where the lock was broken or the file was checked in and then edited again.

The new ReadWorkBases walks ReadActivityBackward just as ReadCheckIns does. An event counts if the user checked the file out, copied it out or checked it in, or if an unlock or break removed a lock the user held (event.holder == user). The newest such event wins, so I emplace the file once and erase it from the open set. I stop as soon as every file is found. The raw-line prefilter should pass any line whose field 5 contains a backslash or names a wanted file, the same way ReadCheckIns handles escaped names. If there are no files or no user, nothing is read.

The check-in side reads the journal once per check-in and only for files with at least two revisions. Tests should pin down several things: the confirmation text after a broken lock; that "No" refuses and writes no archive; that a Stale event carries the "came from… leaves out…" text; and that no question is asked when the base is the latest revision.